Redrawing a large scene into the pixel canvas is slower than it should be. Every line and dot the painter back end emits goes through a virtual call on the stroke sink, and a single redraw makes millions of them. The wanted outcome is that canvas redraws get faster, while output and behaviour stay identical for both the canvas path and the QPainter batch path.

Today `PainterBackEnd` keeps a `StrokeSink&` reference, and `paintScene` picks either the canvas (upcast through `static_cast<StrokeSink&>`) or the local `StrokeBatch`. Every stroke call then goes through the `StrokeSink` interface. With a few million line and dot calls per redraw, I expect the compiler can't inline the canvas's small per-stroke routines behind that call, and the call overhead probably dominates the hot loop. I'd like to measure this before and after.

I plan to make `PainterBackEnd` a class template over the sink type and have `paintScene` branch once: build the back end with `*canvas` when a canvas is given, and with `batch` otherwise. Class template argument deduction from the constructor lets both call sites stay short. Each sink then gets its own instantiation, so calls on the canvas bind statically and can be inlined. I prefer this to marking the canvas class `final` and hoping for devirtualization, because that depends on how the optimizer sees the reference. The cost is compiling the back end twice, which is acceptable.

Both concrete sink types still need to offer whatever member functions `PainterBackEnd` calls; a quick check is worth it, since a mismatch shows up as a compile error. `StrokeBatch` is still constructed when a canvas is used, as before, and its flush-on-destruction behaviour should be rechecked. A test should render the same scene through both paths, compare against the previous output pixel for pixel, and confirm that cancellation still returns false.